When the preferences window is minimised and the user picks the Preferences command again, the window stays minimised on an X11 desktop and does not come back. The command should bring it back to its normal state, raised above other windows and active.

Today `_pref_Action` fetches the single `Window4::implicitInstance()` and calls `show()`, `raise()` and `activateWindow()` on it. Those calls leave a minimised window iconic on X11. Only a change of the window's state makes the window manager restore it. The custom sizes editor's `openFor` already handles this case in its own way, with `showNormal()` on a minimised editor. Copying that code into the preferences action would mean two places to keep in step. So I am putting one helper, `bringForward`, beside `setUpAppWindow`. It clears only the `Qt::WindowMinimized` bit of the current `windowState()`, so other state such as maximised is probably kept rather than reset the way `showNormal()` would reset it. Then it shows, raises and activates the window. The editor's lookup will use the same helper.

A test should check the result against what the X server and window manager report, not Qt's view. That means minimising the preferences window, running the command again, and then checking that `WM_STATE` is no longer Iconic, that `_NET_ACTIVE_WINDOW` is this window, and that it is last in `_NET_CLIENT_LIST_STACKING`.